Filling a large table cell by cell, and exporting it to delimited text, spend much of their time building a temporary string for every cell. Both should avoid that per-cell copying so big grids load and save faster, with stored values and exported text unchanged.

Today setCellStringData always goes through PrepareInput. That function copies the trimmed input into a new std::string even when the column has no ignoreChar, so nothing is ever removed. On export, OutputText builds a fresh string per cell, and AppendField then copies it into the line. For the common column, the one with no characters to ignore and no output pattern, the text to store is just a slice of the caller's data after trimming blanks and a trailing "." on numerics. So I want an in-place variant that returns a string_view, plus a TakesInputInPlace predicate so the caller can pick a path. I'd rather not make PrepareInput itself return a view: the ignoreChar case needs owned storage. The trim rule goes into one shared helper so the two paths can't drift apart.

For output, an AppendOutputText that writes into the caller's buffer keeps FormattedText for patterned columns. Without a pattern it writes the plain number, date or text directly. It must write nothing for a null cell. Tests should check that both input paths store identical values, including a numeric "12." and text refused by allowChar. They should also check that exported files match the previous output byte for byte, including null cells and date columns.